The file operation dialogs and messages in the explorer are fixed in English: progress captions, prompts and errors don't follow the language the user picked for the interface. They should come out in the chosen language, the same as the file list commands already do. Tests that compare English text must keep passing whatever language the machine or the last test left selected, so each test has to say which language it expects.

The dialog strings, such as the properties dialog's item count and byte size, are probably hard-coded literals built with QStringLiteral and formatted with the default QLocale. I'll move them into the language tables, read through a per-language "dialogs" section with English as the fallback, and selected by a global DialogTextLanguage. The platform layer shouldn't depend on the explorer's tables. So performFileOperation takes the texts it needs as an extra argument instead of calling into those tables itself. That keeps platform code free of the UI language and lets callers pass whatever set fits.

Every caller of performFileOperation therefore gains an argument. In the shell file operation tests, the forked child that kills a move midway now passes englishFileOperationTexts() from a shared test helper. The progress dialog reads DialogTextLanguage directly, so the fixture constructor and the standalone FileOperationProgressDialog test must set it to lnEnglish first. Otherwise a language left over from an earlier test, like the Italian display name check, would leak in, since the setting is global and persists across tests. The tests that include the old message box header now include the English-texts and scripted-responder helpers, and probably need a look to confirm nothing else relied on what it used to pull in. A test should pin down that switching the language changes a visible string, for example "File System (C:)" against "File system (C:)".